The Qt window and the command-line tool each carry their own copy of the calculator's file and start-up logic. Each one locks the state and picks listing or binary program I/O. Each imports a state file, then moves the display window and refreshes. Each loads and saves settings and switches the calculator on. The copies already differ in small ways: the CLI decides binary by a ".vxl" extension, and the window refreshes only when the calculator is on. Both front ends should share one storage-level path for these operations, so they behave the same and stay in step.

Today the dialog's program command takes m_state.m_lock itself. It then calls one of WriteProgramListing (passing FileTitle(path)), WriteProgramBinary, ReadProgramListing or ReadProgramBinary, depending on whether the chosen filter is the listing one. ImportStateCommand and OpenStartFile also lock the state and call ImportStateFile with a window end taken from the LCD. On success they push that window end back through SetDisplayWindowEnd, and ImportStateCommand also refreshes the state when it is on. The CLI does nearly the same work through its own IsBinaryProgram helper and CCliHost::SetWindowEnd. It always refreshes after an import and presses On unconditionally. Start-up and close differ too: LoadStoredSettings recomputes memory and resets the word size, while SaveOnClose calls Shutdown and then SaveSettings.

The root cause is that none of these steps is owned by the storage layer. Every front end rebuilds them, with the lock and the window adjustment scattered around. I want a shared session module under storage. It gets LoadProgram and SaveProgram taking a ProgramFormat, a ProgramFormatOf(path) that replaces the CLI's extension test, and an ImportState that takes the lock, applies the window end and refreshes. It also gets StartCalculator, SwitchOnAtStart and CloseCalculator. That is better than keeping thin wrappers in each front end, because the window-end and refresh rules would otherwise drift again. The callers in this file then drop their own locks and their calls to SetDisplayWindowEnd. They keep the wait cursor and the warning prompt.

Edge cases need care. OpenStartFile runs before "Always On" switches the calculator on, so an import there must not refresh an off calculator. The CLI passes true to SwitchOnAtStart before its file options are handled, and that ordering must hold. In the dialog, CloseCalculator needs a store, so when there is none I still call Shutdown directly. Listing writes need the file title, which the session function should probably derive itself. The window end now has to reach the LCD from inside the storage call, so how the session gets hold of the display is something I still need to check.

Other pieces follow. SetDisplayWindowEnd and CCliHost::SetWindowEnd go away, and the program_file include is replaced. Tests should pin down several things. ProgramFormatOf must treat ".vxl" in any letter case as binary. An imported state must leave the same window end in both front ends. Importing while the calculator is off must not switch it on, and a start file must load before Always On takes effect.